The body checks in this file spell out the invoice-type rules by hand. They cover the kto count per invoice type (R1 versus R2/R3) and the missing rel_5/rel_6/rel_7 fields per type. Other body messages probably apply the same rules, so the same logic likely lives in more than one place and can drift apart. I want these five checks (ALL01_rel_5_sri_2, ALL01_rel_6_sri_2, ALL01_rel_7_sri_2, ALL50_kto_sri_2_R1, ALL50_kto_sri_2_R2_R3) to read from the shared shapes the file already uses for count checks. The check names and results must stay exactly as they are today.

Today this file carries its own copy of the invoice-type logic. Three classification strings name the RECHNUNGSTYP values R1, R2 and R3. The helper relFieldMissing builds rule functions through kavrel::ruleFunction. It returns 1 when there is no rel element, or when any rel element has an empty value for the given field, and 0 otherwise. Over that helper sit three thin wrappers, rel_5_leer, rel_6_leer and rel_7_leer.

The conditions use oneSriWithType, which needs exactly one sri with sri_2 filled, and invoiceTypeIs, which compares sri_2 to a classification value. On top of those two sit the five condition functions. ALL50_kto_sri_2_R1 fires when the kto count is not 1 and the type is R1. ALL50_kto_sri_2_R2_R3 fires when the count is not 2 and the type is R2 or R3. ALL01_rel_5_sri_2 fires for R1 or R2 when rel_5 is missing. ALL01_rel_6_sri_2 and ALL01_rel_7_sri_2 each fire for R3 when rel_6 or rel_7 is missing.

The kBodyChecks table already uses the shapes namespace for generic checks such as countNotExactly and countOutside. These invoice-type rules are not specific to this message body. I think they belong in shapes as named conditions: specialCostsMissing, generalCostsMissing, materialCostsMissing, ktoCountForR1 and ktoCountForR2R3. The body table then refers to those, the same way it does for the count shapes.

Another option would be to keep the local functions and generalise them with parameters. But then every message that needs these rules keeps its own copy of the RECHNUNGSTYP strings, and that copying is the drift I want to stop. Moving the logic out means the three kR constants, relFieldMissing, the rel_*_leer functions and the five conditions all go away here. kJa and kNein stay because other code in the file still uses them. The section comment narrows to "Properties of the body", since only the ANZ_*_UNGUELTIG properties remain.

Exact behaviour has to survive the move, and the shared versions still need a careful look. The "Funktion" rule-function name and the names rel_5_leer and friends matter if rule tracing or results depend on them. The rel loop stops early at the first element that lacks the field, and that must stay true. An empty rel list counts as missing. The left-to-right short-circuit must hold: the count check, then oneSriWithType, then the type comparison. That way no type lookup runs when sri is absent or doubled. The mapping also has to be kept exactly: rel_5 goes with R1 or R2, while rel_6 and rel_7 go with R3 only. The classification strings must match character for character, including "R1 (niedergel. D-Arzt/ allgemein Arzt)" with its odd space after the slash.

The shapes header has to declare these five functions with the signature currentFieldCheck takes for a condition without extra arguments. I also need to confirm that nothing else in this file referred to the removed helpers.

Tests should cover each type against each check. For R1, kto counts of 0, 1 and 2 should fire except when the count is 1. For R2 and R3, the check should fire except when the count is 2. With no sri, or more than one sri, or an empty sri_2, none of the type checks should fire. For rel, the tests should cover no rel elements, one rel lacking the field, and several rels where only a later one lacks it. R3 must not trigger the rel_5 check, and R1 or R2 must not trigger rel_6 or rel_7. Each check should still report under its old name.